When ffmpeg crashes or reports an error, the single-conversion path and the batch-run path each have their own copy of the same failure handling: LCD text, desktop notice, error box and status message. These copies can drift apart. Both paths should report a converter failure identically, from one place.

Today `endBatchRun` handles `BatchHalt::Crash` and `BatchHalt::Error` by writing "Error" to `lcdNumber`, calling `alertIfInactive` with the notice, showing a German error box and putting "Fehler!" in the status bar for 5000 ms. For the error case it first copies `batchHaltDetails` into `ffmpegOutput` so the box can show details. `procbeendet` repeats the same four steps word for word for `RunOutcome::Crashed` and `RunOutcome::Error`. I plan to move this into one private `MainWindow` method that takes the `RunOutcome` and the `Notice`. The method picks the crash text or the error text, and adds `ffmpegOutput` as details only when the outcome is an error.

I pass the outcome instead of the message strings so that the translated texts exist in only one place. The batch path has its own `BatchHalt` enum, so its two cases must map to `RunOutcome::Crashed` and `RunOutcome::Error`. The error case still has to set `ffmpegOutput` from `batchHaltDetails` before the call, because the new method reads that member. `FailedStart` shows "ERROR", not "Error", so I leave it out. The header needs the new declaration, and the file that defines the method needs `QStatusBar`. A test should check that each path still shows the same box text, with details only for errors, and the same status message.